Status-file changes and daemon log lines picked up by the arrival thread are stamped with the moment the thread woke, before it reads anything. Anything written after that wake-up but before the read gets a stamp older than itself, so the trace can put events out of order. Each read should be stamped when the read is done. That stamp is never earlier than the event, and at most the wake-up delay late.

Right now ArrivalThread::loop takes monotonic_us() once after poll returns and passes that value to every reader. StatusWatch::take_in(now_us) then loops over read() on the inotify descriptor and gives every StatusChange that same now_us. Events that come in after the wake-up, including ones picked up by a later read() in the same drain loop, get a time before they happened. The fix is for each reader to take the clock itself. In StatusWatch I take it once per successful read(), just after read returns, so every event in that buffer was queued by then. I do not take it once per call or once per event: per call repeats the bug, and a per-event stamp is no more exact. changes() then simply calls take_in() with no argument.

The same reasoning applies to LogWatch: read_locked stamps just after tail->lines(). ArrivalThread's callback drops the int64_t, Posix.h is no longer needed there, and the Simulator lambdas change to match. A test should write a status file some time after the thread has woken and check that its stamp is not earlier than the write.